Several windows carry their own near-identical private helpers for making caption buttons and labels: bold caption font, object name, no auto-default. The birthday letters window is one of them. The copies can drift apart, and a change to how caption buttons look or behave has to be made in many places. The window's buttons should come from one shared way of building them, with their captions, names and behaviour unchanged.

The birthday letters window has a local Button helper in its anonymous namespace. It builds a QPushButton from a Latin-1 caption, sets the object name, applies CaptionFont(9, true) and turns autoDefault off. The same body appears in the match-making window and in other windows. Some of those wrap it with extra behaviour, such as a TabFocus focus policy so a click does not take focus from the field. I'm moving the common part into a shared ui/widget_factory.h as CaptionButton(text, name, parent), taking a QString built with Latin(). Callers then decide the encoding, and the helper does not assume Latin-1 bytes. Windows with extra behaviour keep a thin local wrapper. This window, like the match-making window, has no extra behaviour and calls CaptionButton directly.

Here I include the new header, delete the local Button, and create printAllButton, printSelectButton and exitButton through CaptionButton with the same captions and object names. The factory has to keep the 9-point bold font and autoDefault false, or dialogs will start firing a default button on Enter. A test should find each button by object name and check its caption, its font and that autoDefault is false. Tests that look buttons up by name should keep passing.